The system file system layer can remove files, but it cannot remove an empty folder. It cannot claim a free name atomically so that only one of two racing processes wins. It also cannot tell whether a named file has changed since it was last seen. These are needed to take locks and detect stale files without opening them.

SystemFileSystem currently wraps platform calls such as remove_file, always gating them on can_be_named so that names the layer refuses never reach the system. The platform layer is gaining remove_folder, rename_to_new_name and named_file_facts. I want SystemFileSystem to expose the first two the same way: check every name involved (both from and to for the rename), then delegate. For stamp_of I turn the platform facts into a FileStamp. Its identity comes from volume and index, and it also carries size and modified time.

Edge cases: a name that cannot be named yields false or nullopt before any system call. A missing file, or a system that does not answer, yields nullopt. A folder is not a file to stamp, so I return nullopt when is_regular is false rather than a stamp with meaningless size. Identity matters because a file renamed over the old one can keep the same size. Tests should pin that a replaced file gets a different stamp, that a folder or a missing name gets none, and that a refused name never reaches the platform. The FileSystem interface and any fake implementations probably need the new methods declared too. That still needs a look.